The row-by-row FFT passes each repeat the same code for splitting the rows into cache-sized bands: compute the band height, clamp it, then loop. Any fix to that logic has to be made in several places. The band split should live in one place, and the passes should behave exactly as they do now.

In pass_along_rows_gathering and pass_along_rows_reversing I see the same lines. Each takes band_doubles / n2 as the band height, clamps it to at least one row and at most n1, then walks first from 0 to n1 in steps of band, using count = min(band, n1 - first) for the last, shorter band. I want this in a helper next to band_doubles that calls visit(first, count) for each band. It should be a template on the visitor so the lambda can inline. I mark the helper LATTICE_BUBBLE_FFT_INLINE and the lambdas LATTICE_BUBBLE_FFT_LAMBDA, probably so the call disappears in hot code. An iterator or a function that returns a vector of bands would cost more and make this simple loop harder to read.

The edge cases stay as they are. n2 larger than band_doubles gives a band of one row. n1 smaller than the computed band gives a single band of n1 rows. The last band is short when n1 is not a multiple of band. Other row kernels in this file, such as pass_along_rows, may also band this way and still need a look. Tests should check that every row from 0 to n1 is covered exactly once, and that transform output is unchanged at those boundary sizes.